In the integrator's stage loop, the Risch stage that treats I as a constant currently runs on pure trigonometric integrands too. It gets there before the later stages that already answer them well, and its results for those inputs are worse. Integrands free of the variable, such as exp(y) or log(y)^2, fall through to the fallback even though the answer is simply f times x. Trig integrands should reach their usual stages first. The I-as-constant route should stay available as a last resort, and constants should be integrated directly.

Today, in try_risch_or_fallback, the RischTrigExp case rewrites f with trig::rewrite_for_stage. It then always calls trig::integrate_rewritten and passes f as the original integrand. When there is no exponential factor, this probably means a pure trig integrand is answered by this stage and never reaches the later stages that handle it better. I'll pass f only when trig::has_exp(f) holds, and std::nullopt otherwise. The intent is that without an exponential the rewritten form does not consume the integrand, though integrate_rewritten's handling of nullopt still needs checking. Keeping the stage for exponential mixes preserves the cases it exists for.

So that pure trig inputs don't lose the route altogether, I'll add a last attempt after the loop, before the partial result is used. It runs only when STUBS is null and f has no exp. It rewrites again, calls trig::integrate_unit with f so the answer is checked, and traces the call under the same stage name. I chose this over reordering stages because the order matters for the exp cases. Next, an integrand that is constant in x returns f*x before FAILED is recorded and before fallback. Tests should cover a pure trig integral that a later stage solves, one that only the last attempt solves, an exp·trig product that still goes through the stage, and exp(y) and log(y)^2 giving f*x.